The deleted-record carvers (notes, contacts, messages, call history) keep their results in a side collection reached through a pointer on the carve context. If that pointer is not set, each carver silently does nothing. The same context also carries device flags such as the iOS 6 and iOS 7 markers as loose fields. Numeric columns are read by turning the field into text and parsing the text back into a number. The carvers should write into, and read device flags from, the backup scan's own state, and should take numbers straight from the field value. Carved results should then land where the rest of the scan keeps its data, and numbers should no longer pass through text.

Today the note carver bails out of scanDelNoteThread when context_.arrays is null, even when a backup folder is given. It reads context_.bIOS7DeviceNode directly. It pushes heads and bodies into context_.arrays->noteArray and noteValueArray, and joinAndPost binds a CarveArrays reference to *context_.arrays. Every uid is parsed with intValueOf(textOf(value)). The contact, message and call-history carvers follow the same pattern, and so do the date helpers dateTextOf32 and dateTextOf64.

The underlying need is that carved results and device flags should sit on the scan's own state, PRBackupScanState, which the context exposes as context_.state. Once the context holds that state directly instead of an optional pointer to a separate array holder, the null guard has no job. So scanDelNoteThread only checks that the folder string is empty, and head, body and join code all go through context_.state. The iOS 7 flag is read from context_.state.bIOS7DeviceNode, in line with the contact carver. I keep the local name "arrays" in joinAndPost and change only its type, so the join logic below it stays as it is. I could keep a pointer and repoint it at the state, but that would keep a nullable indirection nothing needs. Whether every construction site of the carve context now provides the state still needs a look.

For the numeric columns, FieldValue offers intNumber() and number(). Parsing the text form of a value throws away the fact that SQLite integer cells are already numbers. It may also give odd results when the text is empty or formatted, though I would want to confirm how intNumber behaves when the field actually holds text. I switch every setUid in carveHeadsRollback, both branches of carveHeadsWriteAhead, and carveBodies to value.intNumber(). Titles, note text and dates keep using textOf and dateTextOf32, and dateTextOf32 itself moves to intNumber in the shared file. The title checks on value.text() are unchanged.

The sibling carvers need the same treatment so the whole family compiles against the new context. The contact carver's persons, values and join steps change, along with the message carver's chat rowid set and iOS 6 check, and the call-history carver's time and type. The shared carve database file picks up the commit-database include and drops the paths include. Anything else that fills or reads CarveArrays probably needs checking too.

A test should run the note carver on a small notes database through both the rollback and write-ahead paths. It should assert that noteArray and noteValueArray on the scan state gain the expected heads and bodies. Uids should match the integer columns, including the case where the head id repeats and joinAndPost raises it by one. It should also check that an empty folder path still returns without touching the state. A second case should set bIOS7DeviceNode on the state and confirm the write-ahead path takes the iOS 7 layout.